The memory dots give no hint of what each one holds: the only way to find out is to load it. When the pointer rests on a full dot, its saved preview should appear in a thumbnail well in the window, and resting on an empty dot should clear the well. The dots should sit in a ring around that well so the preview reads as belonging to them.

Today this header covers only the dot actions: making a dot full, persistent or current, clearing the current one, saving and loading a whole dot by index, and ClickOnMemoryDot for clicks with modifier keys. Nothing reads the preview stored in a dot's file, and nothing reacts to the pointer merely passing over a dot. I want a fixed-size thumbnail, 88 pixels, loaded from dot i's file and drawn into item 98. I also want a matching routine to detach and dispose of the picture, so that switching dots or closing the window does not leave a stale image. Hover works by polling: a timer fires every 0.1 s, finds the dot under the pointer and calls the full-dot or empty-dot reaction. This means I do not depend on per-item mouse-moved events. The timer is created only if it does not already exist, so reopening or refreshing the window does not stack timers. I forward-declare UiTimer here rather than pulling in the timer header.

Placement gets its own routine, which puts the dots in a ring inside group 120 around the well. I still need to check how the window's item list currently positions the dots. The edge cases are a full dot whose file has no preview, an empty dot, and the pointer leaving every dot, which should probably leave the well blank. Tests should check that hovering a full dot shows its thumbnail, that hovering an empty dot clears it, and that the ring stays inside the group.